TForm1 always centres itself on the primary screen, whatever monitor the user is working on. In a multi-monitor setup it should open centred in the work area of the monitor the application's normal placement rules would pick, and stay fully on that monitor.

Today CenterOnScreen calls adjustSize, takes QGuiApplication::primaryScreen, moves the frame geometry's centre to that screen's availableGeometry centre, and moves the form there. It ignores which monitor the form belongs on, so on a multi-monitor desk it can open far from the user. The similar helper CentreOnScreen in the line-setup tool has its own copy of the same centring (it uses window->screen()). That copy is being moved onto the shared form-placement calls too, so both stop doing their own screen arithmetic.

I'll keep adjustSize so the size is final before placement. Then I'll call SetScreenCentred(this, true) and KeepFormOnMonitor(this, true) instead of picking a QScreen myself. That way the monitor choice and the clamping to the work area follow one set of rules. The QGuiApplication and QScreen includes then go. I need to check that whatever header declares those two calls is reachable from this file. A test should pin down that the form ends up centred within the work area of the monitor the rules choose, not the primary one, and that a form larger than that area still stays on the monitor.